Line splitting and separator splitting are each implemented several times across the code. The sketch code has its own line walker, the ladder decoder has its own piece walker and also uses a vector-returning split, and there is a private not-found constant. The copies differ on edge cases such as empty text and a trailing separator. One shared, consistently documented way to walk lines and pieces is wanted, so callers agree on those edge cases and stop duplicating code.

Right now this file holds ForEachSourceLine, a template that calls each(line) once per line. It treats CR LF, a lone CR and a lone LF as line ends, and when the text ends with a break it yields a final empty line. It finds the next LF and the next CR and searches for each one again only after the line start has moved past it. Elsewhere, the ladder decoder defines its own char-based ForEachPiece, and DecodeLegacy uses Split. I am moving the line walker, unchanged, into the shared string utilities as ForEachLine, next to a generic ForEachPiece that takes a string_view separator. With that, Split and kNotFound can go, and the scanner compares against npos.

There are a few edge cases to keep. The empty text yields one empty line or piece, n separators give n + 1 pieces, and an empty separator splits nothing. SketchLines::Lines must switch to ForEachLine and keep skipping the empty piece at the end. DecodeLegacy's continue statements become returns inside the callback. The ForEachSourceLine test here goes away, so its cases (mixed CR LF/CR/LF input, empty text, a run of bare breaks) should be carried over to the utilities tests along with ForEachPiece cases.